The big-edit benchmark for a long note (paste, delete all, undo) no longer matches how the main window behaves. The main window now applies long in-place edits a piece at a time, so the window keeps drawing and its timers keep running during the edit. The benchmark neither turns this on nor measures it properly. It counts the window's hold from the start of the edit, so an edit that yields to the event loop still looks like one long freeze. The benchmark should edit as the main window does and report the longest stretch the window actually went without handling events.

Today `bigEdit` enables whole-text swaps on the editor, as the main window does, but not the new piecewise mode the main window now also turns on. I need to turn that on too, or the benchmark measures a path users never take. The measurement is the other half of the problem. `holdAfterEdit` seeds its longest gap with `since.nsecsElapsed()`, treating the whole edit call as one turn of the window's thread. Once the edit runs the events itself between pieces and only returns when it is whole, the time since the edit began is the length of the edit, not the worst gap. So the number would stay large even when the window is responsive throughout.

I want to measure the gaps during the call without touching the editor. A `QTimer` with a 1 ms interval fires only when the event loop gets a turn. Recording the largest interval between its firings, counted from the edit's start, gives the longest stretch without a turn inside the call. When the call returns, the gap from the last firing up to now also has to count, because it belongs to the final piece. After that I restart `since` and let `holdAfterEdit` handle the rest. The reported hold is the larger of the two, and the comment on `holdAfterEdit` changes to say `since` is now the end of the edit's last turn. Putting this in a small helper class keeps `bigEdit` readable.

There are a few edge cases. A short edit, or an undo that doesn't go in pieces, never lets the timer fire. The gap up to the stop is then the whole call, as the old measurement gave. The timer's 1 ms period sets the resolution, which is fine for holds on the order of tens of milliseconds. For the paste, the old code started the clock, then set the selection and the clipboard, then restarted it. I move that setup ahead of a single start so it is plainly outside the measurement, and the switch then only runs the edit itself.

The benchmark should pin down that the hold reported for each kind of edit is the longest turn-free stretch, counting both inside the edit call and afterwards until the save settles. It should not be the edit's total duration. The first-iteration versus later-iteration bookkeeping stays as it is, fed by the combined value.